The fixed-decimal number formatters are named formatF and formatG, after the labels they had in the parameter report and the covariance grid. The names say nothing about what they do, and "G" reads like the C "%g" general format, which it is not. Callers and tests are harder to follow because of this. Rename the two public helpers so each name says how many decimals it writes, and give the shared worker a name that says it rounds to seven significant digits. Output must stay byte-for-byte the same.

Today the formatting header declares formatFixed7(value, decimals) and two inline wrappers around it. formatF passes 5 decimals and is used by the parameter report for the Y0 and A<j> lines. formatG passes 6 decimals and fills the variance–covariance grid. The header comment says they are "F of the parameter report" and "G of the variance–covariance grid", and that is the only reason for the letters. Read on their own, formatF and formatG look like printf's %f and %g. The second one is misleading, because it never switches to a general or shortest form the way %g does. Both wrappers keep seven significant digits or the requested decimals, whichever is fewer, round halves away from zero, and fall back to scientific notation past seven integer digits.

I want the names to carry the one thing that tells the two wrappers apart, which is the decimal count. So formatF becomes formatFixed5 and formatG becomes formatFixed6. The worker then also needs a new name, because "formatFixed7" next to "formatFixed5" would suggest seven decimals rather than seven significant digits. I rename it formatFixedRounded7 so the 7 reads as a rounding rule, not as another member of the same family. I considered dropping the wrappers and calling the worker with 5 or 6 at each site. I reject that because the decimal count is part of each output's contract, and a bare literal scattered across the report, the grid and the tests is easier to get wrong than a named function.

This is a pure rename. The bodies stay the same, so every expected string in the tests stays as it is, including "1.234568E7", "1E7", "INF", the comma-separator cases and the no-minus-zero cases. The only test edits are the function names, which lets the existing expectations show that nothing in the output moved. That covers the fixed examples, half-away-from-zero rounding, carries into scientific form, LDBL_MAX and LDBL_TRUE_MIN, and the random-value property test that parses formatFixed5 output back.

Every caller has to follow the rename:
- the parameter report builder and its header comment, which describes "F" as the formatter;
- the covariance block computation and its comment;
- the covariance unit test;
- the complete-run test, which compares spectra cells with the report lines;
- the Qt result-windows test, where the longer name forces a rewrap of a QCOMPARE;
- the comments and checkValue locals in the separate property checker.

A project-wide search for the old names is not strictly needed, because a missed call site would fail to compile rather than misbehave.

One wording point needs care. The header comment mentions "F of the parameter report", and I reword it to plain "the parameter report (5 decimals)" so no stale letter names remain. Inside the report comment, "F" is still used as shorthand in the line template. I keep that shorthand and just say it is formatFixed5, since rewriting the template would make it harder to read.

There are no new edge cases to handle, since behaviour is unchanged. The tests to rely on are the existing ones under the new names, and none should need a changed expectation. If any expected string had to change, that would mean something other than a rename happened.